Now that the quick pre-check before the exact ceiling look works from bit patterns, the ceiling test needs cases at the point where it hands off to the exact look, and for small debts. These make sure no balance under the ceiling is held by mistake.

SeatsMayPassCeiling no longer subtracts the ceiling from each balance. It ORs every seat's cash, deposit and loan into one unsigned word and reports "may pass" when any bit at 2^39 or above is set. So a balance of exactly 2^39 is sent on to the exact look, while one just under it is not. A debt of any size, even −1, sets the top bits and is also sent on. The table in CeilingLook.FindsExactlyTheBalancesOverTheCeiling tests values near the ceiling, twice the ceiling, the largest balance, a debt of −kTop and kMin. None of these lands on the new hand-over point or is a small negative.

I add rows for (1<<39)−1, 1<<39 and −1, each expecting 0 to be held. These show that whichever path a value takes, only a true excess over the ceiling is held. The test already loops over the four seats, so each new value is checked in every seat. The bound itself needs no row of its own, because a static_assert already keeps 2^39 at or below kMoneyCeiling.